Converting a packed date to its eight-character YYYYMMDD text is slow on the export path, which formats millions of dates. Each call fully decodes the value and then writes four two-digit pairs. For packed values at or above 0x10000, the common range, the conversion should be much cheaper. The output must stay byte-for-byte identical to what `packed_to_text` produces today for every input, and values below 0x10000 must keep working as before.

Today `packed_to_text` calls `decode_packed` to get a `Date` and then writes the year's hundreds and remainder, and then the month and day, through `put2`. That is a full field extraction plus four divisions and lookups per date. From 0x10000 on, though, the layout is regular. The year sits entirely in bits 22..10, with bit 16 deciding whether five or six low year bits are used, as `bits_to_date` does with its 0x3F/0x1F mask. The month and day sit entirely in bits 9..0. So each half of the output text depends on one contiguous bit field. I can precompute the four year characters for all 8192 values of the upper field and the four month/day characters for all 1024 values of the lower field at compile time, out of `kPairs`, and then emit the date with two 4-byte `memcpy`s. Tabling the whole 23-bit value would cost far too much memory. The two tables come to 32 KiB and 4 KiB. Values below 0x10000 keep the existing decode path, because their layout differs.

The edge cases are the flag bit inside the year index, the maximum year of 4095 (so `year / 100` stays within `kPairs`), and month codes up to 15. The tables also ignore bits above 22. A test should compare the table path against `decode_packed` plus `put2` for every v from 0x10000 through the top of the 23-bit range, and check a few values on each side of 0x10000. I still need to confirm that `decode_packed` treats these ranges the way I assume.